After a partition table is written, the tool looks up the new volume by the disk's number, gives it a drive letter and then formats it. If the device is unplugged right after its table is written and another device comes in under the same disk number before that lookup, the newcomer's volume can be taken for the port's. It could then get the port's letter and be formatted, wiping a disk the user never chose. When the device has left, the partition step should fail with a volume scan error, bind no letter, and leave the other device's contents untouched.

The volume lookup that follows a partition finds the volume of disk `diskNumber` ("\\.\PhysicalDrive<n>"), takes the port filed under that key, and gives the volume a letter (or the first free one). Its contract today only passes over a port that already has a drive root. Nothing in that contract covers the case where the device behind the port has gone away. Disk numbers are reused, so between writing the table and listing volumes, a different device can sit under the same key. If it has a partition with a file system, its volume looks just like the one we expect. The run worker then formats whatever it was handed.

I could compare some identity of the found volume against the port. But the key is the only handle we have, and the newcomer carries exactly that key. The cleaner signal is the one the channel already has: once the port's device has left (DeviceChannel::DeviceLeft), no volume found under its old number can be trusted. So a port whose device left gets no volume, and the lookup returns false. I'll extend the doc comment to say so. The partition step then reports "Scan Volume Error" and never reports success. Because the worker only formats after a partition that finished, the format never runs. I still need to check that the left state is actually set by the time the lookup runs, and that it is read under the port lock the comment already describes.

For the test, the timing has to be exact: the swap must happen after the table is written and before volumes are listed. The fake device tree already overrides ListInterfaces to hide volumes. I'll give it a one-shot `beforeVolumeList` callback that runs on the next Volume listing and is cleared with std::exchange, so it fires once and can't fire again during later listings. That needs `<utility>`. In the callback, "a" is unplugged, and "b" is unplugged and re-plugged so that it takes a's number.

Setting up the newcomer matters. I partition and format "b" first so it really has a volume with a file system, which is the dangerous case. Then I unplug it to release its letter and get a whole disk image, copy that image as the baseline, and plug it back in. After the run, the test checks several things: the partition is not reported successful, the cell reads "Scan Volume Error", and the port's driveRoot is empty. It also checks that `host.DiskKey("b")` equals the port's key, so we know the number really was taken. Finally it unplugs "b" again and uses cmp to confirm its disk is byte-identical to the baseline.

I mirror the worker's rule in the test and call RunFormat only if partitioning succeeded. That way, if the lookup is wrong, the test shows the real harm, a formatted stranger, and not just a wrong status cell.